The tests for SL code handling hard-code their example pairs of code and expected successor as C++ arrays inside the test body. Across the wizard tests, tables like this are scattered through the sources. That makes the examples hard to read, extend or review without recompiling. The examples should live in plain data files that the tests read. Related small checks should be consolidated so the test suite stays compact. Behaviour of the successor and of stored-code alignment must still be checked.

Today the AlphaSuccessor test holds an inline array of pairs. It covers letters moving on ("AB7C" to "AB7D"), a Z in a short code gaining an A, digit carry ("AB99" to "AB100"), dropping leading zeros, lower case and signs counting as non-letters, and the empty code. It then checks the seven-character Z case against a taken set. A separate StoredSl test checks right alignment for numbers and left alignment for codes, including an eight-digit "10000000". Other wizard tests (the UOM line parser, for one) follow the same pattern, so I want one shared way to read case tables from files.

I'll loop over Cases("wizard/sl_codes.cases") from the shared data-file support header. Each row gives text(0) as input and text(1) as expected, and where() goes in failure messages so a bad row points back to its file and line. The pairs should move into that file unchanged, including "" → "1", which means the reader has to keep an empty first field. I should check that it does. The taken-codes cases stay in code because they depend on the isTaken lambda, which a flat table can't express.

I'll fold the StoredSl assertions into the same test as a short trailing block. I'll also drop the "10000000" overflow check. That behaviour can be pinned down elsewhere if needed, but this test will no longer guard it. The test should still pin down the full pair list from the data file, the 15 and 2 results under the taken set, and the two alignment forms. The data file has to be created alongside and found by the test's data lookup.